32-bit frames stored uncompressed in a file cannot get their median selected where they lie today. The in-file median only reads 16-bit pixels, so a 32-bit raw stack, such as darks from a photon-counting detector, has no direct path. It should be decoded or spilled first, paying time and disk for it. The goal is a per-pixel 32-bit lower median of such frames, read in place. It should be nearly as fast as the 16-bit selection, since such values almost always fit in 16 bits, and still exact for pixels whose values do not.

At present `FileSlices` assumes 16-bit pixels throughout. `offset` multiplies by `sizeof(pixelvalue)`, `fill` reads `count * sizeof(pixelvalue)` bytes straight into the slice, and `ahead` prefetches the same width. `collapse_in_bands`, with its shallow and coded selectors, therefore only ever sees 16-bit values. The stack side now marks raw frames as wide when `pixelBytes` is 4, so the file reader has to cope with 32-bit frames in place.

I don't want to write a second, 32-bit selection pipeline. That would double slice memory and lose the coded selector. Instead I'll clamp. Each 32-bit value is read and clamped to 65535 before the existing 16-bit machinery sees it. Clamping keeps the order of the values, so the value at rank k is the clamp of the true value at rank k. Any clamped median below 65535 is therefore already exact. Only pixels whose clamped median equals 65535 need their own 32-bit values again. For darks that set is usually empty, so the fast path costs almost nothing extra.

To fix those pixels I need a hook after a band's medians are selected. I'll add `finish(p0, count, medians)`, called in both `select_coded` and `select_shallow` right after collapse. It is a no-op in `StackSlices`, and in `FileSlices` when no wide output is given. In the wide case it copies every median into `wideOut` and collects the band's pixels at 0xffff into `high_`. It then rereads them in groups, at most 4 Mi values per group (16 MiB), and at least one pixel per group even for huge frame counts. Each frame is read once per group. Nearby high pixels are read together in one span when consecutive ones lie within 1024 pixels, so a saturated row costs one read rather than one per pixel. The values land frame by frame in `columns_`. They are then transposed 16 pixels at a time into contiguous columns, and `nth_element` at k = (n - 1) / 2 gives the lower median, matching the 16-bit selection.

Other things move with this. `FramesInFile` needs a `pixelBytes` field and an `offset(f, p0)` that uses it, which I should confirm exists or add. `ahead` must prefetch `count * pixelBytes`. `collapse_file` passes the output pointer through to every source. There will be a public `median32_of_frames_in_file` that rejects 16-bit frames with an Argument error and allocates the clamped 16-bit result with `allocate_huge_array`. It reports out-of-memory if that fails. Progress doubles both done and total, so bytes are counted at 32 bits as the caller expects. The clamped path reads through `read_at` into a scratch buffer rather than `read_cached`, so the uncached-slice accounting behind prefetching probably no longer applies to wide stacks; that is worth a second look. The coded path's use of `fill` into `buffer_` should route through the clamped read too, since `fill` checks `pixelBytes` first.

There are edge cases to keep in mind. A pixel whose true median is exactly 65535 also gets reread, which is harmless. Groups that span several bands' worth of high pixels are not a concern, because `high_` is per band. Read errors in the reread propagate as the band's status.

Tests should cover several cases. All values below 65535 should give results identical to the 16-bit median. Medians above 65535, including values well beyond 16 bits, should come out exact. Both odd and even frame counts should be checked, so the lower median is pinned. Pixels sitting exactly at 65535 should be correct. High pixels should be both scattered and contiguous, and there should be more than 16 of them, so the gap merging and the 16-wide transposition are both exercised. Finally, 16-bit frames passed to the 32-bit entry point should return the Argument error.